The Mark menu has no way to turn the current selection into a batch file. Users want a "Generate batch..." command, bound to Ctrl+B, under Mark. It should sit alongside the selection and compare commands, so a script can be built from marked files without leaving the file manager.

Right now BuildMenus in MainFrame builds the Mark menu from PaneMarkCommands::BuildMenu. It then hangs an "A&dvanced" submenu off it through PaneSearchCommands::AddToAdvancedMenu and appends comparison entries with PaneCompareCommands::AddToMenu. No entry produces a batch file. The command ID GenerateBatch (33030, commented as "&Generate batch..." with Ctrl+B) is being defined next to the selection-store IDs. A new PaneBatchCommands module under fileops is meant to own the action, its handler and its wiring to the router.

I follow the existing pattern and have PaneBatchCommands::AddToMenu(mark, *router_) append its items after the compare entries. MainFrame then only includes the header and makes one call. I avoid putting the action inside PaneMarkCommands because batch generation is a file operation, not selection logic. Things to check: that Ctrl+B does not clash with another shortcut, and that the action is disabled or harmless with no selection. A test should confirm that the Mark menu contains the entry, that it triggers command 33030, and that it appears after the compare items.